In the Vantrel16 build, the reference-point editor acts like the Vantrel32 one, and it should not. The Vantrel16 QT normal range should read 320-400, and every mouse button should mark a point the same way: the selection moves on only when Advance is ticked, and every click recomputes the interval table. Today a right click always moves on and never refreshes the table. Vantrel32 behaviour must stay as it is.

Right now TReferentieForm::FormMouseDown moves to the next point on a left click with Advance ticked, or on any right click. It recomputes the table only for a left click. ShowIntervals calls IntervalTable with no per-build QT limit, so every build paints the same range. The program profile now has a referencePoints part with paintedQtUpperMs (420 for Vantrel32, 400 for Vantrel16) and clicksIgnoreButton. I'll read both from state_.Profile() and not test the build by hand, so the form follows the profile like the other per-build differences do. IntervalTable needs to take the upper QT bound as a new argument, and I still need to check its other callers.

For clicks, I treat any button as a left click when clicksIgnoreButton is set. When it is not set, the right click still always moves on, so Vantrel32 keeps its behaviour. ApplyNoPWave follows the same left-click condition. A test should pin this down in Vantrel16. The QT range should read 320-400. A right click with Advance ticked should set the point, move on and recompute. With Advance unticked, middle and right clicks should keep the selection and still refresh the table, and the file should stay unchanged.